Two data-structure builtins are misbehaving. First, `ds_map_delete` on a key can affect the wrong entry when another key in the map has the same hash, for example "plumless" and "buckeroo", which share a CRC-32. Second, copying a map or list onto itself (`ds_map_copy(m, m)`, `ds_list_copy(l, l)`) should leave its contents intact instead of emptying it. Scripts rely on both, so both need fixing.

The map is hashed, so two keys with one CRC-32 land in the same bucket and carry the same hash value. If the delete path matches entries by hash alone, or stops at the first entry in the bucket, it can remove a colliding neighbour. The intended behaviour is that delete compares the actual key after the hash matches and removes only that entry. Deleting a key that is absent but shares nothing with the stored keys must leave both entries alone. I'll check the delete code and fix the comparison there rather than change the hash, since any hash can collide. The test needs to cover deleting either key of the colliding pair, plus an absent key, and check both the size and the survivors.

For copy, the likely cause is that the copy clears the destination before reading the source. When source and destination are the same container, that wipes the data before it can be copied. The simplest fix is to make copy a no-op when source and destination are the same container. That is cheaper and clearer than copying into a temporary. Both map and list need this, so the test copies each onto itself and then checks the size and, for the map, the stored value. I'll check the other ds copy builtins for the same pattern, but I won't make claims about them until I have looked.